Two fragment test files each carry their own copy of a helper that computes the zlib CRC32 of some bytes and lays it out as side-file contents. The tests should share one definition of what a CRC side file holds, so the two copies cannot drift apart.

Right now this test file and the snap OVF test each define a local CrcBytes in an anonymous namespace. Each copy seeds crc32 with crc32(0, nullptr, 0), runs it over the bytes and returns the four raw bytes of the uint32_t in native byte order. Here the helper only feeds the fixture setup, which writes each source file and its matching _CRC companion (for example DISKSOVF and DISKSOVF_CRC). The other file uses its copy in assertions against stored CRC files and also to write a SNAP_CRC side file. Because both copies encode the same format, I want one shared helper, CrcSideFileBytes, in the common test utility. fragment_test_util.h is already included here, so the shared header is the natural home, and this file no longer needs to include zlib.h.

The shared helper must produce exactly what the local copies produce: the same seed, the same native-endian four-byte layout and the same handling of empty input. Otherwise the fixture and the assertions would quietly change meaning. The util's build probably needs to link zlib now, and I still need to check that. I also need to check for other tests that carry their own CRC copy. The existing tests that compare stored CRC files and set up side files already pin the behavior, so no new test is needed.